When an operator deliberately sets a field back to the value it was loaded with, a save drops the change if something else (an instrument exchange, another window) has meanwhile stored a different value. His explicit choice should always be written. Values the window itself stored should not be mistaken for someone else's change.

Right now rowToWrite skips a row that was left (Modificato) when it still equals Letto and the file now holds something else. The idea is to avoid undoing a change stored behind the window. The trouble is that equality with Letto cannot tell two cases apart: focus passing through a box, and an operator who typed the old value back on purpose. The second gets silently lost. A value-based test can't fix this. So I'm adding a per-row flag, Edited, set only by real operator input. loadRowValues and Rileggi clear it, and rowToWrite returns true when it is set on a row that was left (Modificato) and names a section. AggiornaDatiStrumento can then keep exactly the rows that are flagged, instead of comparing Valore to Letto.

There is a second gap. When the window writes a value itself, such as the blanked InclinazioneFaro on load, the MCTC keys in txt_Validate, or a confirm that stops partway, Letto stays stale. A retry would then treat the window's own value as someone else's and skip it. A small helper, storedByWindow, updates Letto and clears Edited, and every place where the window writes should call it. Tests should check that typing, typing back to the loaded text, picking from a list, clicking a check box and pressing Space mark the row. Tab, text or ticks set by the program, and keys typed into a locked row should not.